Ripping a large PSD takes longer than it should on multi-core machines. Today the job reads every layer's pixel data from the file first, and only after the whole document is loaded does any layer encoding start on the worker threads. Reading and encoding therefore never overlap, and the cores sit idle while the file is read. A layer that will be written should start encoding as soon as its pixels have been read. The output files must not change: they are still written in layer order, the progress reporting stays the same, and the first failure still ends the job.

Right now `Run` calls `LoadPsdDocument`, which reads all the channel data. Only then does it call `ChooseLayerPlanes` on every record and build an `EncoderPool` from the list of written indices with one shared encode callback. The pool's constructor starts its workers, so encoding cannot begin until loading has finished. The reader already goes through the records in order in `LayerMaskInfo::ReadChannelData`, so the natural hook is right after a record's channels are read. I'll add a `LayerPixelsRead` callback on the status sink, reached through `PsdDocument::ReportLayerPixels`. The pool then has to accept work one piece at a time: it gets a constructor that only takes a thread count, and an `Add` that appends a self-contained encode closure. Its workers wait until a slot exists.

In the job, `Run` creates the pool before loading, and the existing body moves into `LoadAndExport`. The callback decides the planes against the document being read, because the `document` member is not set yet. It records in `written_` whether the layer will be written and hands the pool a closure that holds its own copy of the planes. The export loop then checks `written_` instead of `planes`. Slots are added in record order for written layers only, and that matches the order of `TakeNext`. The callback runs on the reading thread, which is the job's own thread, so `written_` needs no lock.

Edge cases: if loading fails partway, `Run` still resets the pool and the pending encodings are discarded. The same happens after the first export failure. With one thread the pool has no workers and `TakeNext` encodes inline, which still works. The window still limits how far work runs ahead of `nextToTake_`. While reading, that means only the first few layers are encoded ahead, which is acceptable. Tests should check that file order and contents match the old behaviour. They should also cover a read error mid-document, an export failure, and a thread count of one.